Several options in the main window's menus do nothing when toggled. Their handlers are empty, so related controls and other settings never react. Checking "answer worked before" or "single shot" in the menu does not update the matching buttons. Enabling call priority with CQ search leaves the automatic filter usable, even though the filter cannot follow a moving Rx frequency. Max distance and report priority can both be on, though they conflict. The auto filter can be turned on with no rule for when it switches off. These options should keep the UI consistent with each other.

Right now on_actionAnswerWorkedB4_toggled, on_actionCallPriorityAndSearchCQ_toggled, on_actionMaxDistance_toggled, on_actionSingleShot_toggled and on_actionAutoFilter_toggled are all empty slots that ignore their argument. Call-end mode already routes through callModeChosen, but these do not. The fix is to give each slot the side effects its option implies. The menu actions and the buttons ui->AnsB4Button and ui->singleQSOButton should mirror each other. Single shot should also refresh the AutoSeq button style through setAutoSeqButtonStyle, guarded by m_look.

The CQ-search slot is the subtle one. Searching the other period hops the Rx frequency from station to station, so the automatic filter must be turned off and greyed while the search is on. When the search goes off, I re-enable actionAutoFilter only if no contest is active. I check that through contest_rules::contest_rules_of(m_config->special_op_id()).active, guarded against a null m_config, because in a contest the filter stays disabled for good. I don't re-check the filter on un-toggle; the user decides that. setAutoSeqLabel is refreshed when m_look is set. For max distance, turning it on clears report priority, but turning it off restores nothing. That asymmetry is deliberate, because there is nothing sensible to restore. For auto filter, if neither "switch off at sending 73" nor "at getting 73" is checked, I default to sending 73 and set m_common.switchFilterOff to 1 so the shared state agrees with the menu.

I should probably check whether these buttons' own handlers set the actions back, because a feedback loop would be a problem. setChecked with an unchanged value doesn't re-emit, so it should settle. A test should cover several cases. CQ search on must disable and uncheck the auto filter. CQ search off must re-enable it outside a contest but not inside one. Max distance on must clear report priority. Auto filter on with no off-moment chosen must select sending 73 and set switchFilterOff.